The trailing comments on the TFFmpeg member declarations are lined up unevenly, and neighbouring files show the same drift in comment alignment and line wrapping. The headers should follow one consistent formatting style, so that later edits produce clean, reviewable differences.

In the public section of TFFmpeg, the trailing comments are padded by hand to different columns. TaskIndex has extra spaces before its comment, and so does Probe. InputOptions and OutputOptions sit at one width, while the InputName/OutputName line, which is longer, pushes its comment further out. This looks like leftover manual alignment that no tool maintains, and the other files changed alongside show the same thing: aligned comment blocks and wrapped std::function aliases. I am reformatting to match what the project's formatter would probably produce. Adjacent trailing comments in a consecutive run get aligned to the longest line, so InputOptions and OutputOptions line up with InputName. Lines that are split by comment-only lines or stand alone, such as TaskIndex and Probe, drop to a single space before the comment.

The change is whitespace only. The declarations, their initialisers such as TaskIndex = -1, the comment text and the ThreadID and Output members stay exactly the same. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. The useful check is that running the formatter again leaves the file unchanged.